When a stored payroll for a month is opened again, the warning about a debt that another payment of that month left behind is missing. It appears only when the payroll is recalculated. The clerk paying this one out needs to see what the employee still owes when simply opening it.

Right now SzamfejtesNyitasa fills n.figyelmeztetesek only from KorabbiJelolesek, which names figures that were typed earlier, and then computes the totals. The month's outstanding debts are named only on the calculation path. Opening a stored payroll with nothing recalculated therefore stays silent about a deduction typed beyond the net whose remainder is still owed. I want to reuse HonapTartozasok instead of writing a second debt check, so the wording matches exactly what the clerk sees after a recalculation. It reports into k.figyelmeztetesek. I'll clear that first, run it over n.lista, move its messages into n.figyelmeztetesek after the earlier-typing warnings, and clear it again. That way nothing stale leaks in or lingers in k for later calls.

A test should store a payroll carrying such a debt, open it again without recalculating, and expect the debt warning exactly once. Exactly once guards against a duplicate from leftover messages.